Tooltips on the main window's controls appear only while the application has focus, so hovering from another program shows nothing. Tips inside the web view also fall back to the system font instead of the window's pixel face. Hints should appear on hover regardless of focus and match the window's look.

The main form is a frameless, fixed-size window. FormCreate sets it up, and ApplyLook then styles the controls and turns on mouse tracking for ui_->web and its viewport. By default Qt shows tooltips only for the active window, so a user who points at a control while another program has the focus gets no hint. Setting Qt::WA_AlwaysShowToolTips on the form in FormCreate removes that focus requirement. This is a single attribute on the top-level window and seems better than forcing activation on hover, which would steal focus from the other program.

The second problem is the tips inside the web view, which take the widget's font when they name none of their own. ApplyLook already builds PixelFont(family, 12, false) elsewhere, so I set that font on ui_->web as well. Tips that set their own font still keep it. To test, hover a control while another window is active and check that the tip appears, and check that a web tip renders in the pixel face.